When a save is killed partway through and the recorder runs inside a container with its own process-number namespace, the next start in a similar container can take the leftovers for a save that is still running. A copy killed after it was named gets saved a second time, and its note stays. A copy killed before it was named leaves its full-size partial file and its note in the library through every later start. After a killed save, the next start should finish it exactly once, so that each movie is in the library once and nothing hidden stays there or in the temporary folder.

The save writes hidden entries into the library, a note and a partial copy whose names start with a dot, while it copies a movie from the temporary folder under .cache/com.vantrel.Bivista-Pro/tmp. When the videos folder is on a different file system, the library copies the movie instead of renaming it. At startup, recovery looks at those hidden entries and decides whether the saver that wrote them is still alive. Right now that decision depends on the writer's process number only. If any process has that number, the entries count as a live save and are left alone.

In a separate process-number namespace, numbering starts from the beginning each time. The threads of the next start therefore get exactly the numbers the killed saver had, and the next start protects the dead save's files as its own. This explains both symptoms. If the kill comes after the copy was named, the movie is saved again because its removal from the temporary folder never happened, and the note is never cleared. If the kill comes before the naming, the partial copy and note are never collected. The liveness check needs something that a reused number cannot fake. I still need to look at the recovery code to choose what to tie it to. A number alone is clearly not enough, and neither is checking only our own process number, because our threads carry those numbers too.

I want an end-to-end test that reproduces the real sequence instead of building hidden files by hand. strace's fault injection can kill the saver at an exact system call. unshare --pid --fork --mount-proc gives each run a fresh namespace, and --kill-child tears it down. I need two cases. The first kills at the unlink of BV_0002.mov in the temporary folder, after the copy was named, and -P narrows the trace to that path. The second kills at the second renameat2, which is the naming of the copy. Then the same home is started again in another container. The videos folder goes on a private tmpfs so that the copy path is taken.

This needs support in the test helpers. RecordProgram has to accept a launcher prefix alongside its other options, and ProgramLimits gains a second field. That is why the existing file-size case now spells out {4'000'000, {}}. I'll check the other uses of both for aggregate-initialisation fallout.

The test has edge cases. strace or unshare may be missing, or a second file system may not be mountable, and in each case the test skips with a reason. The first run must die with 128 + SIGKILL. It must also have left at least one hidden entry, or the kill came too early and the case proves nothing, so that check is an assertion. The strace output goes to /dev/null with -qq so that it doesn't interfere with the report.

After the second run, the test checks the following. It exits 0 and reports something under "recovered". No dot-named entry stays in the library. No two library files have the same content, which is what catches the double save. There are at least three movies, and the temporary folder is empty. Comparing files by their contents rather than their names is the key choice, because the duplicate gets a different name.